When loading addresses fails with a refusal and no addresses are on screen, the iPhone change-address screen shows an empty list, as if the member had no addresses. It should say the list could not load instead. A refusal that arrives while addresses are already showing should still leave them as they are.

In addressesFailed, loading_ is ended first. Then the handler returns early for any error that TamvoNoNetwork::isNoNetwork does not classify as no-network. Only a no-network failure clears addrArray_, reloads table_ and unhides noNetworkView_. So a refusal from the manager, or any other non-network error, on a first load leaves an empty table with nothing said. That reads as a member without addresses. When earlier addresses are on screen, keeping them after a refusal is reasonable, because the manager already explained the refusal.

I'll narrow the early return so it also requires that addrArray_ is not empty. A no-network error, or any failure with nothing shown, then falls through to the clear-and-show path. I'm not dropping the isNoNetwork check entirely, as the address model and order list do, because this screen can hold a valid list worth keeping. This matches the store map, coupon and shipment screens. A test should pin down three cases: a refusal with rows loaded keeps them and leaves noNetworkView_ untouched, a refusal on an empty list shows noNetworkView_, and no-network always clears the list and shows it.